Whether a graphic number past the end of the library is accepted or refused currently depends on whether the library kind has a fallback file extension. In effect, that quietly means "only NP". These are two unrelated facts about a kind. A future kind with a fallback file, or an NP-like kind without one, would get the wrong answer. The rule should be stated for each kind explicitly, with PS, PM and NP behaving as they do today.

Right now GraphicLibrary::graphic throws READ_PAST_END when n is below 1, or when n exceeds whole_graphics() and the kind's fallback_extension is empty. Only NP has a fallback extension (".POG"), so NP alone reads past the end. The result is correct, but it is correct by coincidence. A reader of the LibraryKind table cannot see that NP tolerates past-end numbers, and anyone adding a kind with a fallback file would silently inherit the tolerance. I'd rather make this an explicit field on LibraryKind, a boolean with a short comment saying NP treats a past-end number as no failure. Then the check in graphic() tests that field directly. Deriving it some other way, such as comparing the kind's name, would bring back the same hidden coupling.

Because LibraryKind is an aggregate, an initializer that leaves out the new value gets false, so NP's initializer needs true, and PS and PM can state false explicitly. Any other place that builds a LibraryKind probably needs a look too. Behaviour should not change. Tests should pin that n < 1 fails for every kind, that n above whole fails for PS and PM, and that it is allowed for NP.